The effect-rack benchmark session does not say how many keyframes its document should hold. Some stored records never reach the document, so the conversion figures count work that produces no output. Sessions should store only what the document writes, and the figures need a keyframe count to check each document against.

Today EffectRackSession reads each shipped template and keeps only the parameters that have both an old and a new name. It stores those by their old SesParamName, up to `parameters` per effect, each with `keyframes` keyframes. Nothing tells a caller how many keyframe elements the written document should contain. The benchmark cannot notice when a record is silently dropped, and it cannot notice a keyframe lookup by the wrong name either. I will walk each template's texts in order. Records the document writes are stored under the name their keyframes are found by, and they carry keyframes. Records the session only feeds, such as the band count or undocumented newer parameters, get a value and no keyframe.

Hard Limiting has no template and stores nothing. The header has to describe this, and it needs a new EffectRackKeyframes that returns the expected keyframe total, computed from the same per-effect choice so the two cannot drift apart. The figures program can then count `<parameterKeyframe ` elements after its runs and stop when the count differs. A test should pin that count for small tracks, effects, parameters and keyframes.